Many chords written in real song sheets still get no fingering diagram. Marked or annotated names such as "F*", "D(III)" or "C'", and alternative spellings such as "ma9", "Δ7", "9aug", "7aug5", "ø7", "m2" or "m7add2", are not recognised. Qualities the fingering data simply lacks, such as 7sus2, 6sus2, m7sus4, m9#5, 13#5 and maj7#11, show nothing at all. Every chord name a song can contain should show at least one shape that really sounds that chord, on every instrument. The one exception is a four-string instrument asked for more tones than it has strings.

The theory test walks a table of qualities. Each row pairs the data set's name for the quality, the spellings a sheet may use for it, and the tones the chord must contain. For every root, instrument and capo, it checks that each diagram it gets sounds the chord named. When no shape comes back, it only records the name in `missing` and prints the count at the end. That lenient ending is why gaps stay hidden: a chord nobody can voice passes as long as nothing wrong is drawn.

Two separate causes leave names without a shape. First, `shapeSuffix` only looks a normalised quality up in a fixed alias table. Any spelling the table does not list, including ones with trailing marks like "*", "†", "'" or a roman position in parentheses, falls through to none. Second, some qualities have no entry in the fingering data at all, so no lookup could ever find them.

For the spellings, I do not want to keep growing the alias table one string at a time. The project already has a chord-tones parser. I'll strip the quality to its plain form with that module, try the alias table first, and only if that fails work out its intervals and find the data suffix with exactly the same intervals. That is how "ma9" reaches maj9, "9aug" reaches aug9 and "m2" reaches madd9 without listing each one. The local `normalisedQuality` goes away in favour of the shared plain form, and the interval table becomes a private lookup that both `suffixIntervals` and `shapeSuffix` use. The doc comment on `shapeSuffix` needs to say that marks are ignored and that other spellings of the same tones resolve. Matching needs exact interval equality. It cannot be a subset match, or a chord with an extra tone could land on a simpler shape and show the wrong chord.

For qualities the data lacks, shapes have to be built from the tones. `FrettedShape` gains a `generated` flag so callers can tell a computed voicing from one read from data or a song. That builder lives elsewhere and still needs a look, to make sure it respects the required and optional tones as the test states them.

In this test, I'll widen the spellings on existing rows: "*", "†", "'" and "(III)" for major, "m*" for minor, "7(II)" for the dominant seventh, the Δ and "ma" forms for maj7 and maj9, and "ø7" for m7b5. I'll also add rows with an empty data name for 7sus2, 6sus2, 7#9#5, 13#5, m7sus4, m7sus2, m9#5 and maj7#11. Then the printf becomes an expectation that `missing` is empty, listing each missing name.

The edge case is string count. A four-string instrument cannot hold five required tones besides the root. So a missing shape counts as a failure only on guitar, or when the number of required tones, less the root if it is required, is at most four. The subtraction matters because rows like "1? 3 #5 b7 9" leave the root optional, so it is not in the required set and must not be subtracted. With that tolerance, the test pins down both things I care about. Every shape shown is still checked against the tones, and every reachable chord name now has at least one shape.